For small projects, `arrowNetworkOf` often produces arrow networks with more dummy jobs than needed. It is meant to produce a clean network, but today it only keeps the best of a few greedy tries, which is often not the true minimum. Users importing short task lists see extra dummies that a hand-drawn network would not need.

For lists of up to eight tasks, the result should have the fewest dummies any valid network can have, and then the fewest events. Larger lists can keep today's best-effort result. Proving the minimum for eight tasks should stay well under 100 ms.

Right now `arrowNetworkOf` first turns the predecessor lists into direct predecessors. `directPredecessors` builds a full "earlier" matrix in topological order and then drops links that other paths already imply. It then derives event sets and runs a greedy reduction several times: with and without covering, and with the dummies taken in several shuffled orders. Of those runs it keeps the network with the fewest dummies, then the fewest events. The comment already admits the weakness: fewest dummies is a hard problem and the reduction is greedy, so the result is a good network, not a proven best one.

For small inputs I can afford to be exact. The plan is an exact search for the minimum-dummy network, limited to at most eight tasks, since it grows fast beyond that. The greedy result is still useful in two ways. It is what we return above the limit, and below the limit it gives the search an upper bound, so the search only has to find something better or confirm the greedy network. So I move the greedy loop unchanged into an internal `mergedNetwork` that takes the direct predecessor sets. `arrowNetworkOf` then always builds the merged network and, for one to eight tasks, hands it to a new `fewestDummyNetwork` in `exchange/fewest_dummies.h`.

The search needs the full waiting relation, which task waits for which directly or through others, not just the direct links. `directPredecessors` already computes exactly that matrix internally and then throws it away. Rather than compute it twice, I split it out as `waitingOf`, returning a `TaskOrder`. That type will probably live in the new header, since the search takes it. `directPredecessors` then takes the matrix as a second argument. `plainDummyCount` also calls `directPredecessors`, so it has to pass `waitingOf(predecessors)` too. Its behaviour should not change.

The edge cases are at the limit. An empty list goes straight to the merged network, which avoids running the search on nothing. Lists longer than the limit skip the search, so their results and timings are exactly as before. The exact result must keep the existing tie-break: fewest dummies first, then fewest events. It must also still satisfy the documented contract that a task starts at an event reached by exactly the tasks it waits for, and that no two jobs join the same pair of events. I'll update the header comment on `arrowNetworkOf` to say it is exact up to 8 tasks and greedy beyond.

For tests, I want an independent oracle rather than trusting the new code against itself. In the test file I'll write a separate brute-force search over bitmasks that counts the fewest dummies. It builds events in arc order with a growing budget and breaks symmetry between twin tasks. Then I'll check that `dummyCount()` of `arrowNetworkOf` matches it on random and hand-picked lists of up to eight tasks, alongside the existing reachability checks. The oracle's bitmask encoding stays cheap at this size.

Performance needs pinning too. I'll add benchmarks for the slow cases: eight independent tasks, a crossed case of four tasks and four more each after all of the first four but one (12 dummies), and the slowest ordering I can identify among all eight-task lists. The target is under 100 ms each, which fits the limit of eight.